Loading a numbered bitmap series currently decodes every picture independently, with nothing carried over from one file to the next. For long series this wastes time and memory, since consecutive frames are alike. Loading should reuse decoding state across the files of one series, while failures, limits and judging keep behaving as they do now.

Right now LoadBitmapSeries walks the names from the prefix up to names.last. For each name it finds in the folder while there is still room, it calls the free function ReadSeriesPicture, which returns a variant holding a ReadFailure, a Bitmap24 by value, or a DeepFrame. A failure stops the load with the message in report.failure after judging. Otherwise the bitmap or deep frame is prepared and appended. Every call builds a fresh Bitmap24, so nothing is reused between files. I plan to make the reader an object created once before the loop and call reader.read for each file. For 24-bit pictures the variant then holds a const Bitmap24* that points at the reader's own buffer, not a copy.

This only works if AppendPrepared and PrepareFrame copy what they need before the next read overwrites the buffer. I still need to check that neither of them keeps the pointer. The deep-frame path still holds a DeepFrame by value in the variant. The failure path and the room and found counting stay as they are. A test should load a series of several distinct bitmaps and check that each stored picture matches its own file and not the last one read. It should also check that a corrupt file in the middle still reports its failure message.